When saving, changing or deleting a customer fails, the message the user sees does not reliably name what actually went wrong. It can describe a later step, such as the failed commit or the rollback, instead of the step that caused the failure. We want every customer save, update and delete failure to report the underlying cause. A successful delete must still report no error. The other save paths in the program should report failures the same way.

In insert_customer, update_customer and delete_customer_record, the failure paths past the connection check read conn->error_text() and hand it back through SaveResult::failed or the error out-parameter. The functions rely on the transaction to surface failures. In update_customer the result of rs.update() is ignored, and the commit is expected to report a failed write and roll back. The text read at that point is probably the connection's latest message, which may describe the commit or rollback rather than the write that broke. The connection has error_cause(), which I take to keep the originating error. So I switch each of these reads to it rather than adding per-step bookkeeping in each function, which would spread the same logic across every save routine.

The delete path needs care. delete_customer_record ignores execute's return and decides success by error->isEmpty(). That only stays correct if error_cause() returns an empty string after a clean statement, and I need to confirm it does. The same switch belongs in the other writers that share this pattern: the single-record writer, the service items, the new work order, the charge categories and items, and the user windows. A test should force a failing field write inside update_customer and check that the returned error names that failure, not the rollback. It should also check that a successful delete yields an empty error and returns true.